When a bench port fails, the messages say nothing about where the port is in terms someone at the machine can look up. The failure reason for a drive that never comes back from its reset only says it did not come back. People have to match that against the system's own USB tree by hand. Every hub should be able to report each of its ports the way the host system names it: the hub's system name and the port's number on that hub. This should work whether or not a device is attached, so failure texts can point to the physical place.

Today an open hub can report a port's connection information, its driver key name, the name of a hub attached below it, and descriptors. None of these say where the port sits in the host's own naming. On the host walk there is one root hub per controller, and its ports are the ports of each of the controller's buses placed one after another. So port 5 of that root hub is really port 1 of the second bus's root hub, "usb2". On Linux the name people see is the sysfs name, for example "usb1" or "1-8.7", together with the port's number on that hub.

I am adding a pure virtual systemName(port, UsbPortName&) to UsbHub. It fails with 87 for a bad port and 1167 once the hub has gone, which matches the contract that occupant already has. In the host implementation, the loop over portOffset inside occupant becomes a helper, rootHubOfPort, so that occupant and the new method share the same port-to-bus mapping. The port validation moves into portOfHub. For the bench topology, the name comes from systemHubName of the hub's location, and its ports are checked against h.ports. Any test fakes of UsbHub also need a stub override.

The tests should pin down four things. The first is bus splitting: root ports 1 and 4 map to usb1, while ports 5 and 6 map to usb2 ports 1 and 2. The second is that a port on an external hub keeps its own name, such as "1-1". The third is that bench locations map correctly, for example 0-3 to usb1 port 3, 0-8.2 to 1-8 port 2, and 0-8.7.3 to 1-8.7 port 3, with bus numbers one higher than the controller index. The fourth is that port 0 and a port past the last one fail with 87. The failure-reason expectation for the no-return case also gains "at hub usb1 port 2 in 5 rescans".